Two panel files each carry their own private helper that lazily creates a read-only table cell, and the copies have drifted. The tuning-range table re-applies centring every time it is filled, and only on that path. The status temperature table centres a cell once, when it creates it. I want one shared behaviour for display-only cells: enabled but not editable, centred, and created on first use. That keeps the tables looking alike and stops the copies drifting again.

Right now this file's anonymous-namespace Cell(table, column) works only on row 0. It returns nullptr when the table has no rows or the column is past columnCount. Otherwise it creates a QTableWidgetItem with only Qt::ItemIsEnabled set and no alignment. FillTuningRangeRow then sets AlignHCenter | AlignVCenter on each pass. MarkTuningRangeCell never sets alignment, so a cell it creates first can end up uncentred. The status frame has its own Cell(table, row, column). It skips the bounds check and sets AlignCenter when it creates the cell. I'll move this into one helper in a shared widgets header that takes the table, row and column. Both files will call it, and the local copies go away. I'm keeping the bounds check and the nullptr return, because callers here already test for null.

The shared helper should probably set the alignment once, at creation, so the per-fill alignment call can go. That also means cells first created by MarkTuningRangeCell come out centred. SetCell in the status frame dereferences the result without checking it. If the helper returns null out of range, those callers need a look to confirm they always stay within the table's size. Tests should pin down four things. An out-of-range row or column, and a table with zero rows, give nullptr. A new cell is enabled but not editable or selectable, and it is centred. A second call returns the same item rather than a new one.